The main window falls short of desktop conventions in three ways. From the keyboard there is no reliable way into the menu bar: whether a lone Alt does anything depends on the current Qt style, and F10 does nothing, though GNOME programs open their first menu with it. When the session ends, refusing, agreeing and closing are all one step. That gives little control over the order across windows, and dialogs may still appear once interaction is no longer allowed. Finally, bringing the window to the front un-minimises it, and the user did not ask for that.

Today AddPopups only adds each popup to `m_window->menuBar()` and fills it. Keyboard entry is left to whatever the application style allows. Under a plain QCommonStyle a lone Alt does not reach the bar, so keyboard users are stuck. My fix is to give the menu bar its own style, probably a proxy that answers the Alt-navigation hint in the bar's favour, so the behaviour no longer depends on the desktop's style. I also add a window-wide F10 shortcut that makes the bar's first action the active one. The bar holds only a raw pointer to its style, so the frame must own the style object and outlive the bar. For that reason the member goes before `m_window` in the class, since members are destroyed in reverse order. OpenFirstMenu also has to cope with a bar that has no actions. The class comment should now mention Alt and F10.

EndSession currently asks `OnQueryEndSession` and then immediately calls `OnEndSession` on the same frame. The window system's commitDataRequest handler loops over the frames with it. So an early frame could already have ended when a later one refuses and the manager cancels. I split it into QueryEndSession, which returns the answer, and EndSession, which closes without a question. The caller can then query every frame first and end them only if all agree. That caller is probably a new session helper in the window system, which also decides whether dialogs, message boxes and file choosers may interact. Those need a look so they return a dismissal answer instead of blocking.

Activate calls `showNormal()` on a minimised window. Window managers take that as a restore request, which overrides the user's choice. I return early when the window is minimised and otherwise keep show, raise, activate and raising the floating tool bar.

Tests should pin down three things. First, a lone Alt under QCommonStyle makes the File menu active. Second, after minimising, Activate leaves IsMinimized true. Third, the test must restore the Fusion style afterwards.